The scale dictionary keeps its own table of the 17 root spellings, each paired with its fret on the low E string. Other parts of the code (key spelling, note names, the fretboard map) keep separate copies of the same spellings. These copies can drift apart. The scale dictionary should take its roots from one shared list of key names. Every root should keep exactly the fret it gets today.

Right now ScaleCode takes the root from the start of Notes, up to the first dash, and walks a local KeyFrets table of seventeen name/fret pairs. When a name matches, it sets KeyFret. The frets are hand-entered: E is 0, F is 1, C is 8, D# and Eb are 11. Each one is the key's pitch-class distance above E. Since the same spellings are now read from a single lookup, I can replace the table with the shared KeyNames::FindKeyCode. That gives a pitch class with C at 0. I then shift it by the open low E's class, 4, wrapped mod 12. I'll name that constant LowEKeyCode and say what it means in a comment, so the arithmetic doesn't look like a magic number. Adding 12 before the modulo keeps C through D# from going negative.

An unknown root leaves KeyFret unchanged, as the loop without a match does today. I'll use the optional's emptiness for that and not a default such as value_or, which would quietly map unknown roots to some fret. I need the optional header and the KeyNames include. A test should check all seventeen spellings against the old frets, especially enharmonic pairs like C#/Db at 9 and A#/Bb at 6, plus one unrecognised root.